On a small screen, such as 1280 x 800 at 150 % scaling, a child window can be larger than the main window's area. It is then shrunk to the largest size that fits. Controls that no longer fit simply cannot be reached, because the window's contents do not scroll.

Every control of every child window should be reachable by scrolling. The frame should still show the window's own title. A window that refuses to close, for example while it is busy, must still be able to keep itself open.

Today `zeigen` hands the created window straight to `m_mdi->addSubWindow`. `einpassen` then cuts an oversized subwindow down to the area's size, so whatever lies beyond the cut is lost. The close filter and `subWindowAktiviert` find the `ChildWindow` through `sub->widget()`. That only works because the window is the subwindow's direct widget.

I want to wrap the window in a scroll area before it goes into the MDI area, using a `ChildWindow::imRollbereich(w)` helper. I do not want each form to get its own scrolling, because the problem is the same for every window. Once the scroll area sits between the frame and the window, `sub->widget()` returns the scroll area. So every lookup in this file has to go through `ChildWindow::fensterIn(sub)` instead: the Close branch of the event filter, which runs `formUnload`, and the activation path, which calls `formActivate`. Tests elsewhere that reach for `parentWidget()` should use `rahmen()`. The comment on `einpassen` should say that the contents now scroll.

The edge cases sit in the helper and probably need a look there. The subwindow's title must follow the window's title and not the scroll area's. When the frame is closed, the window's own `closeEvent` must still be able to ignore it.

A test should open a window that ignores close while busy. It should check that the frame's title follows `setWindowTitle`, that `sub->close()` fails and both stay visible, and that after the window stops refusing, the close succeeds and the subwindow list becomes empty. A layout test at 1280 x 800 at 150 % should also scroll each control into view and check that it is fully visible, or that as much of it as the area shows is visible for one larger than the area.